Email formatting is very slow when a line holds one huge run of text with no white space in it, such as pasted base64 or a minified file. Each time the formatter cuts inside such a word, the time it takes grows with the length of what is left, so the whole line costs roughly quadratic time. Such input should format in time roughly proportional to its length.

Today `Cutter::isUnbreakable(token)` calls `isUnbreakableToken` on the slice from `token` to `tokenEnd(token)`. For a word that cannot fit, the cutter cuts inside it, and the next piece begins in the middle of that same word. `findCut` is then called again with a fresh `Cutter`, and it asks about the token at the new start. `tokenEnd` and the unbreakable test both run over the whole rest of the word every time. For a blob of megabytes cut every 60 columns, this is quadratic. The `CutContext` is built once per line in the caller but is passed by const reference and copied into the `Cutter`, so nothing carries over from one piece to the next.

I want the context to remember how far the last token found breakable reaches. I will add `breakableEnd` to `CutContext`, default 0, make `findCut` take a non-const reference, and have `Cutter` hold a reference to it. Then any token that begins before `breakableEnd` is the remainder of a word already judged breakable and is answered false at once. I only record the end for breakable tokens, because an unbreakable token is not cut inside, so its remainder never comes up. The caller has to drop `const` from its context. I will add a benchmark with a 4 MiB word to show the cost now grows linearly. Tests should check that wrapping such a word gives the same output as before.